The test suites for the package keep rebuilding the same scaffolding by hand: a throwaway installation with station and name-convention files, the command-line words that point a run at it, collecting and clearing what a run writes, catching the exit status a module ends with, feeding bytes in as a stream, splitting output into words, and building an expected RCM summary the way one already exists for MDR. That copy-paste makes the tests long and easy to get subtly wrong. I want these needs met once in the shared test support, with the trivial helpers kept where every test can see them.

Right now the shared support file holds a mix of non-trivial helpers and one-liners: `reset_all` just forwards to `vek_reset_all`, the `TempDir` and `ChangeDir` destructors only remove a tree or restore the working directory, `Capture::out` and `err` only stop and return a string, `file_exists` wraps `std::filesystem::exists`, `Args` only fills a pointer vector, and `source_dir`/`binary_dir` return build-time macros. None of these gain anything from living out of line. I'll make them inline in the header, which also lets the header pull in `<filesystem>`, `<functional>`, `<cstdio>` and `vekreset.h` for everything that follows. `run_dirida` is only `Started(...).finish()`; I take it out of this file, and the callers still need a look to see whether they should call `Started` directly.

The real need is in the test files. Each one sets up an install by hand. I'll give that one home: an install object that creates its etc, raw and defaults directories, writes `rad.cty` from the station lines it is given, or copies `data/rad.cty` from the source tree when given none, and always copies `data/name_conv`. Its argument builder returns `-fp` and `-dp` pointing at the etc and raw directories and `-cp` pointing at the output directory, puts `-ba` first for a batch run, and appends whatever extra words the test passes. This replaces the hand-written argument lists without hiding what a run is told.

For checking results I want two views of the output directory. One lists the entry names, sorted, each with a leading space, or the word "none" when the directory does not exist yet. That lets a test tell "nothing written" apart from "written but empty". The other concatenates the file contents, optionally followed by "\n@" and the file's name, and then removes the directory so the next run starts clean. The removal is deliberate, because tests that run the program several times in one install would otherwise see stale files.

The smaller helpers follow the same idea. `split` returns no pieces for empty text. Otherwise a run of text without the separator is one piece, and a trailing separator yields a final empty piece. `stream_of` writes bytes into a `tmpfile`, rewinds it and throws if no file can be made, so readers that take a `FILE *` can be fed exact bytes. `exit_status` runs a callable and returns the status carried by `Exited` from the throwing exit hook, or -1 if the callable returns normally. That is cleaner than repeating try/catch blocks in each test.

`rcm_summary` mirrors `mdr_summary`. It starts with "RCM SUMMARY", walks rows 0 to 359 and columns 0 to 451, prints digits 1 to 6 and spaces for anything else, and breaks a line after every 78 columns and at the last one. A row appears, under a "+%3d" header, only when some cell in it holds 1 to 9. So a row with only 7 to 9 values still appears, as blanks. I'm matching that deliberately, not simplifying it to "digits only". The `mdr_summary` table only gets reflowed.

Tests should pin down the following. `split` on "", "a", "a b" and "a " gives none, one, two and two pieces, the last one empty. `exit_status` gives -1 for a normal return. The install's arguments come in the order with and without batch. The entry listing reads "none" before any run. Taking the output empties the directory. And an RCM summary from a single cell has exactly one header row with the digit in the right column after the wrapping.